When the user picks a bug-report attachment that is not an ordinary file, the dialog says nothing. That covers a file that has gone, a folder, a FIFO, a link, or a device path typed in such as /dev/zero. Only a file that is too large gets a warning when it is chosen. The user writes the whole report and finds out later, if at all. The dialog should say right away that the chosen file cannot be attached, and name it. The name must show as plain text, even if it looks like markup, and must fit beside the attachment button.

Right now `SltAddAnnex` stores the chosen path and calls `ShowAttachment`. It then compares `QFileInfo(m_attachmentPath).size()` against `MaxAttachmentBytes`. Anything at or below the limit counts as fitting. A path that no longer exists, a directory, a FIFO or a device reports some size that is probably small or zero, so all of them pass as "fits" and `WarningLbl` stays hidden. The view has only two attachment states, fits and too large, and nothing for a file it cannot attach at all.

The size check is the root cause. `QFileInfo::size()` does not tell me whether the path is a regular file I can read. I will use `platform::regularFileSize`, which the model also uses when it checks the attachment again on send. An empty path means no attachment and counts as size 0. A negative result means the path is no regular file, and it gets the new state. Otherwise the usual too-large comparison applies. Putting the same helper on both sides means the dialog and the model cannot disagree about what counts as attachable.

In the view, I am adding `ShowAttachmentUnreadable` next to `ShowAttachmentFits` and `ShowAttachmentTooLarge`. Each of the three sets both flags, so the too-large and unreadable states clear each other. `ShowWarning` keeps its order: an invalid address or name still wins over any attachment message. The new text is "The file %1 cannot be attached." with the file's name in it. A full path would not fit, and the label shares a row with `AttachButton`, which already names the file. So I elide only the file name, in the middle. The room for it is the dialog's width minus two scaled amounts, which are probably the layout's margin and spacing, minus the button's size hint and the advance of the sentence without the name. I never let it drop below `UiScaled(40)`. The full native path goes into the label's tooltip, but only while an attachment warning is actually the one shown.

The name comes from the user, and a file could be called "<b>bold<i>&amp;.png". So the label has to be `Qt::PlainText`, set once in the constructor. Otherwise Qt's auto-detection would render the name as rich text. I call `ensurePolished` on both widgets before measuring, so the font metrics and size hint are the final ones even before the dialog has been laid out.

`Retranslate` currently calls `ShowAttachment` last. The warning now measures the button, so the button's text has to be updated first. Otherwise the elision would use the width from the old language. I will move it ahead of `ShowWarning`. The model also needs to call `ShowAttachmentUnreadable` when its own send-time check fails, or when the packing reports an unreadable fault. The display interface should be checked so the new method is declared there too.

A test should choose, in turn, a removed file, a FIFO, /dev/zero, a folder, a link and a name full of markup. For each it should expect the warning to be shown at once, to name the file literally, and to go away when a good file is chosen next. The existing too-large expectations should now name 17 MB rather than 18 MB.